Evaluating a formula over many points is slow today because the batch entry point runs the compiled routine once per point. On x86-64 with the native code model, formulas made only of arithmetic, small integral powers and built-ins that a vector math library covers should be evaluated several points per instruction. The outcome must stay correct for any point count. It must also hold when some of the x, y or z arrays are absent. After the call, the variable cells must end up holding the last point, as they do now.

EvaluateBatch currently loops over every index. For each point it copies AX[i], AY[i] and AZ[i] into the _x, _y and _z cells where the array is given, and then calls the scalar routine. Each point costs a full call and scalar SSE2 arithmetic, so long batches waste the vector width the hardware offers. The native generator can now emit a lane-parallel routine. WriteBatchRoutine returns the lane count: 4 with AVX2, 2 with SSE2 only, and 0 when the formula cannot be vectorised. Build keeps the routine in FBatch, and DropRoutine clears it. EvaluateBatch has to learn to use that routine when it exists and fall back to the point loop when it does not.

The batch routine reads whole vectors, so I process the points in fixed blocks of 256. A block that is a whole number of vectors reads straight from the caller's arrays and writes straight to AResults. A short tail block is padded up to a lane multiple in aligned local buffers, repeating the last real value, and the results are copied back. A missing array is filled from its cell, which is how the scalar path treats it. This avoids a heap allocation and avoids a second, scalar tail loop. When ACount is zero the fast path is skipped entirely, so the ACount - 1 index never underflows.

Two details need care. If FEntry is null, I call Evaluate first so the usual "nothing to run" error is raised. Afterwards the cells must hold the last point's values, to match the loop. Tests should compare batch results against point-by-point Evaluate for counts that are lane multiples, non-multiples, and above and below 256. They should also cover null arrays, the final cell values, and the SSE2 path forced through LimitBatchLanes(2).